Loading a large INI file has to give exactly the document that parsing the same bytes in one go would give. That covers the normalised entries and every line that is written back as it was. Nothing checks this today for files that span several read pieces, that have a CR LF pair split across a piece boundary, or that hold one line longer than a piece. A mismatch would silently change saved files or the values read from them. I want a regression test that compares a file load with a whole-bytes load on such inputs.

As I understand the loader, it reads a file in pieces of 256 KiB and cuts each piece after a line end. It then feeds the lines to the same normalisation that `LoadText` applies to a whole string. The line splitter treats a CR as a line end, and an LF as one unless it directly follows a CR. That makes a CR at the very end of a piece with its LF at the start of the next the obvious trap. If the pair is split there, the load gains an empty line the whole-bytes parse never sees. A line longer than a piece is the other trap, because no line end falls inside that piece to cut after.

The simplest firm check is an equivalence test. I load one text through `TIniDocument(path, true)` and through `LoadText` on a document built with `("", false)`. Then I compare both `Content` and `Text()`, so the lines kept verbatim are covered as well as the parsed values.

For inputs I use a seeded `std::mt19937` (seed 7, so the test stays deterministic) to generate random section headers and `k = value` lines of varied length. The line ends cover CR LF, lone CR, lone LF, LF CR and doubled CR LF. The tails include trailing blanks, a control byte, tab plus vertical tab, and a quoted value, which exercise trimming, unquoting and the kept-line notes. On top of that I add hand-built cases. One places the CR of a CR LF pair on the last byte of the first piece: "[A]\r\n" is 5 bytes, then Piece − 6 filler bytes, so the CR sits at index Piece − 1. In that case byte 6 is set to '=' so the long line is an entry. Another has a line of Piece + 1005 bytes followed by a final line with no line end. The last mixes random text with a 2-piece line that ends in LF CR.